The long fund statement shows figures that contradict each other. Each holding's dollar day change and total return are drawn separately from their percentages. The category allocation comes from a growth/value tag on well-known real companies that is arbitrary. The statement's numbers should agree, and the category split should stand on its own.

Today buildLongFundStatement draws dayChange, totalReturn and their percentages independently, so a holding can show a dollar gain beside a percentage loss. The category table comes from percentByClass over each holding's category, which is mapped from the StockKind tag on every Security. I want to drop that tag. Then I want to round each percentage to tenths and derive the dollar figure from the shown market value, as the change that led to it: value × p / (100 + p). The discarded dollar draws stay in place so that every later draw for the holdings keeps its position.

The categories will be drawn directly from the random source. So kCategories becomes a table of records rather than plain strings, probably carrying the range each share is drawn from next to its name. The analysis page then has to print kCategories[row].label and kCategories[row + half].label instead of the bare entries. Tests should check that the categories still sum to 100, and that each dollar change matches its rounded percentage against the shown value.